The player exposes no way to style text subtitles. From QML we cannot change their font, their size, a box behind the text, or how far they sit from the picture's edges. On letterboxed video the lines may drift into the black bars instead of staying on the picture. The player also does not report how far the received data reaches, so a seek bar cannot show a buffered range. We want the subtitle look to be settable from QML at any time, including before playback starts, and we want the buffered extent exposed as a property that resets when a new address loads.

Right now MpvPlayer observes "demuxer-cache-time" only to feed the stall watch. In handleProperty, kCacheTime fires when the format is MPV_FORMAT_DOUBLE, the player is current, and the value exceeds m_cacheTime. Only then does it raise m_cacheTime and call updateStallWatch. The value is never published, so QML has nothing to draw a buffered band from. Subtitle appearance is whatever libmpv defaults to, because nothing sets the sub-* options.

For the buffered position I'll add a bufferedPosition property with a setter that emits only when the value actually changes. I want to publish every cache-time report, not just increases. After a seek or reconnect the cache time can fall, and the bar should follow it. So I'll restructure the case: bail out early when the format is wrong or the player isn't current, set the buffered position, and keep the monotonic check for the stall watch as it is. loadAddress already zeroes m_cacheTime. Next to that I'll reset the buffered position to 0, so a new address doesn't show the old stream's range.

For subtitles I'll add five properties: font size, font family, background colour, and X and Y margins. All of them share one subtitleStyleChanged signal, since QML will usually set them together. Each setter no-ops, returning without emitting when nothing changed, and all but the colour setter also reject bad input. For the size that means non-finite or non-positive values; for the family, an empty string; for the margins, negative values. Each setter then pushes the value through the existing setStringProperty, which uses mpv_set_property_async with a string, so libmpv parses the number or colour. The colour goes out as name(QColor::HexArgb), which matches mpv's #AARRGGBB form. A transparent default then means no visible box.

The catch is timing. QML may assign these properties before start() creates the handle. I could queue the pending writes, but it's simpler to keep the current values in members and push all five once in start(), right after the property observers are registered. Setters called after that go straight through. I still need to check that setStringProperty is harmless when m_core has no handle yet. If not, the setters need a guard before start. The member defaults also need a look: they should be sensible, with a non-empty font, a positive size and a transparent background, because start() sends them unconditionally.

Margins are measured in mpv's 720-line reference space, and by default they apply to the whole output, including letterbox bars. So the option list should set "sub-use-margins" to "no", keeping subtitles relative to the picture. The header needs QColor plus the new Q_PROPERTY declarations, getters and members.

A test should render a paused frame with a subtitle. Then it sets a translucent black background and a larger font size and renders the same frame again. In the lower part of the picture, a substantial number of bright pixels should be dimmed to roughly half their brightness. The plain English frame should show far fewer dimmed pixels, and the styled subtitle's difference region should be taller. For bufferedPosition, a check that it returns to 0 after loading a new address would pin down the reset.